Pruning the cache currently holds the whole cache lock while it deletes an entry's files, so readers stall behind the deletion. Removal should hold off only stores, never readers, while still deleting exactly the same set of files for each entry.

Today `cacheRemoveCacheCompanions` works out each path and unlinks it in the same pass. It covers every companion not kept in the download folder, using the recorded path or falling back to `companionPath`. It then covers the record file, the identity file and `loadedFrom` when that is non-empty. Because working out a path and deleting it are tied together, the caller probably has to hold the broad cache lock the whole time. That lock is what blocks readers. I want to split this into a pure function that returns the list of paths and a separate `cacheUnlinkAll`. A caller such as `CacheFolderSnapshot::removeUnchanged` can then read the entry under whatever protects it, and do the unlinking while only stores are held off.

The list must match the old unlink set exactly. That means download-folder companions are still skipped, an empty `loadedFrom` is still skipped, and the order stays the same. Every caller of the old function and its declaration need updating, and the `removeUnchanged` comment should describe the narrower exclusion. A test should pin down that the returned paths equal what used to be deleted, and that a reader is not blocked while a removal is in progress.